The database benchmark reports only two timings: a sorted selection over every game, and saving one game with a move appended. It tells us nothing about how large the database file gets for N games, or how much data one save actually writes. Without those numbers we cannot tell whether a save rewrites the whole file or only the changed record. We cannot track storage cost across changes either. The benchmark's one-line output should also report the file size and the bytes written per save.

Today the benchmark builds a temporary folder holding N games of 40 moves each. It times the sorted selections and the single-game saves, removes the folder, and prints select_ms and save_ms as medians. Timing alone hides the cost I care about. A save that rewrites the whole file can still look fast on a warm page cache, so I want the byte counts next to the times.

For the bytes written I read "wchar:" from /proc/self/io. That is the kernel's running total of bytes this process has passed to write(2). I take it once before the save loop and once after, then divide by runs to get an average per save. I prefer this to stat-ing the file before and after. The file size barely changes when one move is appended, so stat would miss any in-place rewrite, and wchar counts every write regardless of where it lands. The counter is Linux-only. If it is missing or unreadable, the helper returns 0, and the benchmark still runs. The count is per process, so anything else written during the loop is included too. Loop-side printing only happens on failure, just before the benchmark exits, so the figure is probably dominated by the saves.

The file size has to be read from folder / Database::DatabaseFileName before remove_all deletes the folder. I print it through %ju with a cast to uintmax_t so the format stays portable. The output gains two fields, file_bytes and written_per_save. Any script that parses this line should still get select_ms and save_ms in the first two positions.